The mini map rebuilds its picture of edges and dots after every change to the mind map, even when nothing it draws has changed. On a 100,000-topic map, editing a title, badge or note then costs a full picture rebuild. The picture should be rebuilt only when something it shows changes: topic ids, centres, fills, tree edges, or the selection. Other edits should leave it as it is.

Today mapChanged resets m_geometry, updates visibility and calls invalidatePicture on every map change. So any edit throws the picture away, including a title, badge, note or canvas background edit, or setting the same map again. The picture only uses each node's id, position and style.fill, and each edge's from and to. So I can compare the current lists against copies of the lists last drawn and skip the rebuild when those fields match. Comparing whole Node values would be wrong, because titles and notes live on the node. Walking every node on each keystroke would also be too slow on a huge map. The SharedList copies share storage, so I keep m_drawnNodes and m_drawnEdges as members. That needs the model header in the class header. I use forEachUnsharedIndex to visit only the chunks that differ, so one edit costs one chunk. A size mismatch means the drawing differs right away.

Visibility must still be updated on every change, before the early return. The stored copies must be refreshed every time so the next comparison stays cheap. Selection changes go through a separate path and should still rebuild. The test should be data-driven. View changes, title, badge, note, background and the same map again must not rebuild, and the kept picture must equal a fresh drawing. Selection, move, fill, add, edge deletion and a new map must each rebuild exactly once.